The shelf-operations library header currently declares the purchased-list parsing and import alongside the catalogue moves: copying, deleting, name lookup and finishing downloads. Parsing a purchased-list reply belongs to the account and sign-in side, not to the shelf library. We want purchased-list handling out of this header, so it only covers catalogue moves between files. The sign-in flow and the purchased-list fuzz target should keep behaving as they do now.

Today the header declares PurchasedEntry (item_id from "PID", category from "BigClass", class_id from "Class"), ParsePurchasedList, ImportPurchasedList and ImportPurchasedItem. Its opening comment lists "importing purchased items" among its jobs. The sign-in code in the dialog is being split into a user object, and the purchased list is really a reply from the account server. So I am moving the purchased-list types and functions into an account module. The fuzz target already expects account::PurchasedEntry and account::ParsePurchasedList from account/purchased_list.h. I could keep thin forwarding declarations here, but that would leave two homes for the same thing. A clean removal makes any leftover caller fail to compile, which is what I want.

Here I only delete the struct and the three declarations and trim the header comment. MoveDownloadedItem and the other declarations stay as they are. The definitions need to move with the declarations. Every former user of library::ImportPurchasedList or ParsePurchasedList needs checking: the logon code no longer names it, and the new account code probably does. The documented behaviour has to carry over intact: values cut to 63 bytes, an entry taken from "PID" to the next ">" within 511 bytes, the first entry of an id winning, and the shelf left untouched when no known category appears. The fuzz target's 63-byte check already pins down the cut at its new home.